Checking whether a parse tree's text matches a file's pieces is a hot path, and it does extra work on the common case. Most tokens line up exactly with one short piece, yet for those the byte comparison runs a loop over every byte, and the piece cursor is an index looked up through the span on every step. I want the per-token check to be as cheap as possible for the short tokens that dominate real files. Results must not change: the same texts must match, the same must not, and no bytes past the compared range may be read.

Today `same_text` over pieces walks the tree's token texts with `each_text`. When nothing of the current piece is consumed yet and the piece's length equals the token's, it advances the index `i` and compares: `memcmp` above 8 bytes, otherwise a loop ANDing byte equalities. Otherwise it falls into a slow path that splits the token across pieces using `pieces[i].text().substr(in)`, and at the end it requires any leftover pieces to be empty. The loop for short tokens costs a load and compare per byte plus loop control, and every access goes through `pieces[i]`, indexing from the span's start each time.

For 4 to 8 bytes I can load two possibly overlapping 32-bit words from each side, the first four bytes and the last four, and OR their XORs: two words cover every byte for any length in that range, and neither load reaches past `n` bytes. For 1 to 3 bytes, the first, middle (`n / 2`) and last positions cover all bytes, so three byte XORs decide it without a loop. Zero length is trivially equal; longer than 8 stays `memcmp`. I'll put this in a small force-inlined helper, `same_bytes`, so the fast path stays a single line inside the lambda. A SIMD or larger-word approach is tempting but tokens are mostly short, and loading 8 bytes for a 5-byte token would read past the piece, which I must not do. Using `memcpy` into `uint32_t` keeps the unaligned loads well-defined.

Alongside, I replace the index with a pointer `at` and an `end` sentinel over `pieces.data()`, so the fast path is `at != end && at->len == t.size()` and the slow path and tail loop read `at->` directly. Behaviour of the slow path and of the trailing check that remaining pieces have length `in` (zero after the first) stays the same.

Tests should pin the equivalence: for each length 0 through 9 and beyond, equal texts match and texts differing in any single byte position do not, especially the middle byte for lengths 2 and 3 and the bytes covered only by the overlap for lengths 5 to 7. Also cover tokens split across pieces, a tree shorter than the pieces with trailing empty pieces, and trailing non-empty pieces failing. Running under a sanitizer with pieces placed at buffer ends would confirm nothing reads past `n`. The accompanying token-list change in other files is separate and needs no edits here.